The UI test helper that reports the screen in front calls typeid on a dereferenced smart pointer for each screen it names. Clang warns there that an expression with side effects is evaluated inside typeid, and that noise, or a failure under warnings-as-errors, should go. The printed description must stay the same.

screenInFront builds a description of the presented screen and either the sheet page or the library page, each with its title and the dynamic type name from typeid applied to *top or *page. Those are probably smart pointers such as shared_ptr, so the dereference is an overloaded operator call. Clang then probably warns that the expression has side effects and will be evaluated despite being an operand to typeid. The operator call is harmless, but a warning is a nuisance in the test build and could break builds that treat warnings as errors.

I will add a small template, typeNameOf, that takes the screen by const reference and returns typeid(screen).name(). The dereference happens once at the call, outside typeid, and typeid sees only a glvalue of polymorphic type, so it still reports the dynamic type. I could instead bind a local reference at each of the three call sites, but one helper keeps them alike. The output text does not change. A test should check that the reported type names still show the most-derived class, not the base, and that the build under clang gives no typeid warning.